The SDL window has no way to show a "How to play" demonstration. That feature needs three things from the window. It needs to show a different picture in place of the game's for a while. It needs to draw a pointing hand that moves and presses over that picture, and to say in the window title what the demonstration is doing. When the demonstration ends, the game's own picture and focus ring must come back exactly as they were, including anything the game drew in the meantime. Without this, the demonstration cannot play in the SDL build.

Today the SDL window always paints from its own copy of the game's picture, shown_. Present copies the game's back buffer into shown_ and then scales the changed area onto the window surface. Layout repaints the whole surface through Draw and then adds the focus ring with DrawRing. The window title is set once when the window opens and is never kept. Nothing lets another source of pixels take the display for a while, nothing draws a pointer, and nothing changes the caption. The interface header needs three new overrides for this: ShowInstead, ShowHand and ShowCaption.

I'll make the alternative picture a pointer, instead_, that Draw reads rows from in place of shown_. I won't copy the demo's frames into shown_, because shown_ has to keep tracking the game while the demo plays. Present will still copy into shown_, but while instead_ is set it returns before touching the window. When the demo ends, ShowInstead(nullptr) clears instead_ and the hand, and one Layout brings back exactly the game's latest picture. DrawRing returns false while instead_ is set, since the focus ring belongs to the game, not the demonstration.

The hand is drawn the way the ring is drawn, as filled stripes. I'll take those from a HandPointer helper that returns FocusRing::Stripe blocks and the display rectangle they cover. The window only keeps hand_, handX_, handY_ and handDown_. To move the hand, ShowHand redraws the old covered area from the underlying picture, then the ring, which DrawRing skips while instead_ is set, and publishes that area. After that it records the new state and draws the hand at its new spot. Layout draws the hand last, after the ring, so a full repaint keeps it on top. When ShowInstead draws a partial area of the same picture, it redraws the hand over it and publishes the hand's area as well. That matters because the demo picture can overwrite the pixels the hand sits on.

Resizing is the edge case that repeats everywhere. Present already bails out when the window surface no longer matches the layout's size, because the resize will repaint everything. I'll pull that check into LaidOutSurface and use it in ShowInstead and ShowHand. Every path that gets nullptr from it still records its state: instead_ or the hand fields are set first. The later Layout then paints the right thing. A new picture pointer in ShowInstead means a full Layout rather than a partial draw, since none of the window yet shows that picture. Areas are clamped to the display before Draw, and UpdateArea ignores empty rectangles. It converts display edges to window pixels through layout_.ColumnStart and RowStart, so the rectangle it publishes lines up with the scaled pixels. ShowHand returns early when nothing has changed, so a stream of identical calls costs nothing.

For the caption I keep the opening title in title_. ShowCaption sets the title to the original title with " - " and the text appended, or back to the plain title when the text is empty. A null window is ignored.

Tests should check the following. The game's Present calls during a demo do not reach the window, but they do show up once the demo ends. The ring is hidden while the demo plays and comes back afterwards. Moving the hand leaves no trail behind it. A resize while the demo plays repaints the demo picture with the hand. The caption switches and restores correctly. The HandPointer helper needs its own tests for Stripes and Covered at the display's edges.